When an image fails to load, the window only lists the file's name, and every file-system failure reads as "cannot be read". A missing file, a denied permission, a directory and a lack of memory look the same. Users need the specific reason, in Japanese, beside each file name so they can fix it.

Right now DecodeError has a single Unreadable entry for anything that goes wrong before decoding starts. describe() returns only one English string per error. The loader also reports TooLarge when CreateDIBSection gives no memory, which is misleading. The not-drawn message can only show paths, so the window cannot say why a cell kept the background colour. I am splitting Unreadable into NotFound, PermissionDenied, NotRegularFile and OutOfMemory, and keeping Unreadable as the catch-all. I am also replacing the bare describe with reason_text, which returns both an English and a Japanese string. describe stays as a thin wrapper so existing "could not read PATH: REASON" callers don't change.

Pairing both languages in one switch, instead of keeping a second separate table, means a new enumerator can't get one language and miss the other. The old switch in the decoder source has to move or be rewritten to cover the new values. error_from_errno has to map errno onto them. LoadImageA has to record the reason per thread. Tests should check that every enumerator has non-empty text in both languages, that describe equals the English text, and that ENOENT and EACCES map correctly.